Start-up is all-or-nothing today. Registering the embedded files and loading the sprite sheets are private to this file and only happen inside startUp, which also opens the display. Other code, such as tests or alternative start-up paths, needs to run those two steps on their own.

At present loadSheets sits inside the anonymous namespace alongside embedded() and the display constants, so nothing outside this file can call it. Registering the fourteen EMBEDDED_FILES is an inline loop at the top of startUp, which goes on to set the app title, open the display and set picture flags. Neither step is reachable without the rest of start-up. I want both steps exposed with external linkage and declared in the shared header next to startUp and EMBEDDED_FILES.

I'll close the anonymous namespace before loadSheets, so embedded() and the constants stay internal, and move the registration loop into a new registerFiles(TGame&). startUp then calls it first, which keeps the order the same. I'm pulling the loop into its own function rather than only un-hiding loadSheets because callers need registration to happen before loadSheets can resolve embedded names. The sheets comment moves to the header declaration. A test should check that after registerFiles and then loadSheets, g.bee and g.bush are populated with their handles set. It should also confirm that startUp still registers the files before opening the display.